When the CSV import writes its row-by-row report to standard output and that output cannot be written (for example when it goes to /dev/full), the failure may be lost and the command can appear to succeed. The report should travel through the same output path as the tool's other text, so a failed write is reported once and ends in a failure exit code.

Today RunImportCsv builds a QTextStream directly on stdout, or on stderr when the data file itself goes to standard output. That stream probably writes through its own device and buffer on top of the C stream. So a failed write may never reach the error flag that FlushStandardOutput checks with std::ferror, and the report's position relative to PrintError text can shift. I keep the QTextStream for formatting, because rowText and the .arg summary already rely on it. I point it at a QString instead, then pass the whole text to std::fputs on the same stream choice as before. After that, fflush and ferror in FlushStandardOutput see any failure. The text is encoded with toUtf8. One limit is that fputs stops at an embedded NUL, which row text probably never contains.

FlushStandardOutput may now hit the error both here and again when the tool exits, so it needs to report only once. A test should run import with standard output on /dev/full and expect a single "standard output:" error and a failing exit code. It should also check that with the data going to standard output, the report still lands on stderr.